The login dialog's public slots and helpers still carry form-event style names: LabelOkClick, LabelFloppyClick, LabelCancelClick and FormCreate. These names describe which widget was clicked, not what happens. Tests and tour scripts call them directly, so they read poorly. I want names that state the action, such as logging in, logging in from the key disk and ending the program, and every caller updated.

LoginDialog connects the keypad's okRequested, floppyRequested and cancelRequested signals to slots named after label clicks. The floppy slot sets the password and then calls the OK slot. reject() and a spontaneous closeEvent both go through the cancel slot. The constructor calls FormCreate, which only settles the data folders and returns early for FolderSource::Broker. Because tests drive login by calling LabelOkClick directly, every test reads as though it is clicking a label. I am renaming these by intent: logIn, logInFromKeyDisk, endProgram and resolveDataFolders. Behaviour stays the same. In the same pass, the keypad's reset becomes clearPassword and the results window's FormActivate becomes admitUser.

Nothing else about the behaviour changes, so the work is mechanical. I update the header, the connects, the internal calls, and every caller in this editor test, the editor screen-reach test, the results tests and the tour program. A search for the old names should then come up empty. No new tests are needed. The existing ones that refuse the student with 3333, admit the teacher with 2222, and check which windows are visible should keep passing unchanged under the new names.